The benchmark world helper can only build square maps, size by size tiles. Benchmarks and tests need maps that are a different number of rows than columns, for example wide, short maps. Existing callers must keep working unchanged.

Today build() takes a single size. It makes the scene from the record the running cgvScene, then calls benchworld::newGame(size, seed) and benchworld::build(trains). The time of each stage is measured, and failures are caught and reported to stderr under the program's name. There is no way to ask for a non-square map. I will add a trailing rows parameter that defaults to 0 and pass it through as newGame(size, seed, false, rows). Putting it last with a default means every existing call site still compiles and behaves the same. Adding an overload or a second size argument would force churn on callers.

This assumes that newGame's third argument should stay false and that rows of 0 means a square map. I still need to confirm both against newGame's signature. The comment should also describe the size by rows case. A test should build the same seed with rows 0 and with rows equal to size and expect matching worlds. It should also build with rows different from size and check the map's height.